Today every start of Quorvane opens a new window on the user's almanac, even when one is already open. This lets two windows edit the same data and scatters the user's view. A start while the program runs should bring the open window forward and show any file given there. A way to still ask for a separate window is wanted. The demo and the login notification should keep their own behaviour.

Right now ProgramArguments::Parse knows --demo, --notify, --help and --version plus one file, and for a Run RunQuorvane always goes on to build a window. Nothing lets the caller ask whether this start should hand off to a running instance. I'll keep that decision in the argument struct as two small predicates rather than spreading conditions through main. ShowsTheUsersAlmanac holds for a Run that isn't the demo, since the demo is a private almanac and must never share a window. JoinsTheOpenWindow adds "no --new-window". The new option is parsed like the others, so after "--" it counts as a file name. Combining --notify with --new-window makes no sense, so Parse turns that pair into an error, "--notify opens no window".

The help text gains the option, and the error strings go through Tr, because the usage becomes a catalog key. In the runner the file is made absolute before handing over, since the other process has a different working folder. The launcher's activation token has to be read before QApplication consumes it. The test should walk a table of argument sets and check both predicates: plain, file, --new-window with and without a file, the "--" case, demo with and without --new-window, notify, and help. It should also check the notify error text.